The main window still owns the direction pad, the hint column and the function-key row directly. It keeps raw pointers to each panel and a hand-made button host, has its own create, destroy, place and refresh calls for them, and has tag handlers for "dirs", "bclear" and the button tags. Every other pane, such as the status bars and the group display, lives in the frame's pane list and lays itself out from the layout result.

Move the three button panels onto that same pane model so the frame no longer special-cases them. Clicks, commands, focus, exit-to-compass updates and tag handling must keep working exactly as before.

Right now tesk_mw holds direction_buttons, hint_buttons and fkey_buttons as raw pointers, plus a tesk_button_host pointer installed on every button. It has a family of members to go with them: create_button_panes, destroy_button_panes, reset and disable helpers, and three place_* functions that layout_panes calls with fields from the layout output. There is also button_groups_refresh, called from apply_theme, and four tag_* handlers wired into the tag table. layout_input reads the pad's and the function-key row's sizes and the config enables straight off those pointers. So the buttons are the odd one out next to the panes in the panes vector, which get theme_changed and, by the look of the tests, a place call taking the whole tesk_pane_layout.

The fix is to give each panel its own pane class: a pad pane, a hint pane and a function-key pane. The test file reaches them as direction_pad_pane, hint_pane and fkey_pane through pane<T>(). Their creation, placement, theme refresh and tags then go through the same paths as status_pane and group_pane. The tag table switches those rows to tesk_pane_tag, which presumably already happens in the table source. layout_input stops reading the button pointers, so the panes probably contribute their own sizes and enables some other way. That part still needs checking in the layout code.

Buttons still need a host. It plays the click sound, runs the command through the input line with echo and origin, gives focus back to the input line, and reports the login state. Rather than have each pane depend on tesk_mw, I am pulling that host out into a small header. app_button_host takes a tesk_line_sink, the main scrollback and the login view. tesk_mw already implements tesk_login_view, so it now also implements tesk_line_sink, whose run_line forwards to process_input_line. It also implements tesk_exits_sink, whose exits_changed forwards to automap_exits, so the pad can update the compass without knowing about the automap. I prefer these narrow interfaces to handing panes a tesk_mw reference, because that would keep the coupling I am trying to remove.

The popup buttons also used the shared host and are not becoming a pane here. So the frame keeps its own app_button_host as popup_button_host, owned by a unique_ptr after main_scrollback. It has to be built after the scrollback it refers to, and torn down before the frame's references go away. Declaring it after main_scrollback and main_embedding means it is destroyed first, which is the order I want. The old destroy_button_panes note said the buttons themselves die with the frame. I have to keep the panes from touching buttons after wx has destroyed them.

The existing tests need rewriting against the pane accessors. One test pins that all three panes exist at startup with the pad disabled and "Out" labelled. Another pins that panels stay hidden until placed: it calls each pane's place with a tesk_pane_layout and checks the positions (600,2), (600,152) and (3,503). It then sets hints_visible to 0 and checks that the hint button hides again. The dirs tag test should still drive the pad through the pane.